When a project or action is renamed while the review tree is open, its row keeps showing the old name until the whole tree is rebuilt. The tree should redraw just that row when a record's name changes, and leave the rest of the tree and its expansion as they are. The review tree only reads the records it lists, and the outline it is built from now hands out read-only pointers. The tree should hold and return them read-only too, so the two agree and the tree cannot edit a record by mistake.

Today ReviewTreeModel builds its nodes from ProjectOutline. It stores each record as a plain void*, and record() returns it that way. The outline has moved to const Project* and const Action* for projects(), steps() and simple_actions(), so build() no longer compiles against it: the span type and the loop variables still name Action*. The model never writes through these pointers. It only maps them to nodes and hands them back. So the right fix is to make Node::record, add() and record() const void* as well. Casting the const away at the boundary would undo what the outline now promises. Callers of record() that cast the result to a mutable type will need a look.

For renames the model can already drop a subtree with forget(const void*), but it has no way to say a row's text is stale. A full rebuild would collapse what the user has open. I'll add refresh(const void*), which looks the record up with node_of. If a node is found, it emits dataChanged for that one index with Qt::DisplayRole. A null record, or one that is not in the tree, does nothing. That matters because change notices can name records the tree never placed, and unmap() clears a node's record once it leaves. The index is made from the node's row and column 0, like the other indexes in the model. Whoever listens to the stores' change notices still has to call refresh on a rename.

A test should rename a listed action and check that exactly one dataChanged arrives for its index with DisplayRole. It should also check that refresh on an unknown or null record emits nothing.